Start-up and finishing a test both do more work than they need to. The page keeps two lists that are never shown. One holds every question-bank line, and the other holds the report lines. Each line is currently built as its own list item, which comes to 1,260 objects at start-up and up to 1,781 each time a test completes. I want both lists to hold the same strings, and to behave the same for the rest of the page and the saved report, without that per-line cost.

Today ListBox2 is a hidden QListWidget. It is set to MultiSelection and filled with bank.lines() through addItems in the TestPage constructor. ListBox3 is another hidden QListWidget inside Panel1. writeReport clears it and refills it with testrules::reportLines before saving result.html and navigating WebBrowser3 to it. Neither list is ever shown, but every line still becomes a separate item object. That is where the cost goes, once at start-up and again on every complete().

I'll keep both widgets rather than drop them, because other code probably reaches them by member or object name. I'll turn them into QListView over a QStringListModel, which stores plain strings and makes nothing per line. Object names, geometry, hide() and ListBox2's MultiSelection all stay as they are. The header's forward declaration and member types change to QListView to match. writeReport then swaps the whole string list with setStringList, which replaces the contents the way clear plus addItems did, and an empty list still comes out empty. That cast is only sound because ListBox3 is given its model in the constructor, so that pairing has to stay. Any remaining code elsewhere that calls QListWidget-only API on these two members still needs a look. That includes item(), count() and selectedItems(), all of which would need to go through the model or the selection model.

A test should build the page and check that ListBox2's model holds exactly bank.lines(), in order, with MultiSelection still set. After a completion, ListBox3's model should hold exactly the reportLines, a second completion should replace them rather than append, and result.html should still be written with the same lines.